Saving a timetable always replaces the file through a rename. That quietly changes what the file is: its owner, group, access lists, extended attributes and hard links can be lost. It also lets a read-only file be replaced whenever its folder is writable. When a save fails, the message names only the file and not the cause, such as a full disk or a missing folder. Reading loads files of any size. Saves should keep the file's identity and refuse read-only files. Failures should say why. Oversized files should be refused before they are read.

Today the header promises one thing: every write goes to a temporary file in the same folder, is flushed, then is renamed over the target. That is fine for a fresh file. For an existing one, the rename creates a new inode. Hard links break, and owner, group, ACLs and xattrs are probably lost unless someone copies them over. A read-only file whose folder is writable is simply replaced. So I'll keep the rename path only where it changes nothing about the file. Otherwise I'll overwrite in place, after putting the old content aside so I can write it back if anything fails. I'll refuse files the user may not write, or that have no write bit at all, even when the folder would permit a rename. New files get 0666 less the umask, or the folder's default ACL.

ErreurCreer gains a cause as a second line, either a fixed text or CauseSysteme(errno). That covers cases like the CLI test's "Dossier introuvable." and "Le nom désigne un dossier.". LireFichier should stat first and throw ErreurTropGrand above kTailleMaxFichier. It should hold no more than the file's size in memory. I also want DebutFichier for reading just a prefix, and PremiereLigne for the first line of a text.

Tests need to pin down several things. Hard links and mode survive a save. A read-only file is refused with kCauseLectureSeule. A folder target gives kCauseDossier. An empty name gives kCauseNomVide. No temporary file is left behind after a failure. The old content is intact after a failed in-place write. A file one byte past the limit is refused. Callers that build ErreurCreer still need a look so they pass the right cause.